The 16.16 "direction toward the player" maths now lives in two places. The round‑3 flier has its own steering helper, and the rider's fire routine repeats the same logic inline. The new forest ninja aims stars the same way. I want one shared version that all these kinds use, so they cannot drift apart and their results stay identical.

Right now the flier has a `direction(dx, dy)` taking int32 offsets. Its long axis is 1.0 (0x10000). Its short axis is |short|·0x10000/|long|, capped at 0xFFFF, and each part carries its axis's sign. If dx is 0 it gives (0, ±1.0), and if dy is 0 it gives (±1.0, 0). `Rider::fire` builds the same magnitudes by hand from int64 differences, then applies the signs when it scales by 3. The ninja's aimed throw probably needs the same vector too. So I'm moving the flier's function into the shared enemies header as `unit_vector`, taking int64 so the rider's wide differences pass in without being cut down. The flier drops its copy and its `ONE`. The rider takes the signed pair and multiplies it by 3.

Edge cases to keep: (0, 0) gives (0, 1.0), equal magnitudes give both axes 1.0, and a near‑equal pair is capped at 0xFFFF. The flier's existing test cases should move over unchanged as a shared test. Then the flier's steering and the rider's shot velocities stay bit‑for‑bit the same.